`qrln push` and `qrln open-url` accept the JSON or URL only as a command-line argument. A large push payload can exceed what one argument may hold. Passing "-" should read the payload from standard input. Oversized or empty input should be refused with a clear message.

Today `Options::argument` holds the push JSON or the open-url URL exactly as typed, and nothing else can supply it, so payload length is capped by the system's argument limit. I want "-" to mean standard input. I'll resolve that in one place, a function returning a `foundation::Result<std::string>`. It takes the options, an `std::istream` and a byte limit rather than reading `std::cin` itself, so tests can feed it a string stream and a small limit. Any argument other than "-" passes through unchanged. The caller still needs a look so it passes `std::cin` and a limit that fits the control socket's request line, probably tied to `kMaxRequestBytes`. The usage text gains a line about "-".

When reading, I read in chunks and stop once the text passes the limit, so a huge input is not slurped whole. A peek tells whether the stream really ended there. I trim trailing newlines, carriage returns, spaces and tabs, because `echo` and heredocs add them. Input still over the limit, or not ended, is refused with a message naming the limit. Input that is blank after trimming gives "nothing on standard input". Tests should pin down the pass-through case, trailing whitespace being stripped, empty input failing, input of exactly the limit succeeding, and one byte more failing.